The check of which other running copies hold a file reads each listed process's status from the system twice: once to learn whether it runs, then again for its start time. That costs extra reads per entry, and the two answers can come from different moments, so a process that ends or whose number is reused in between can be judged wrongly. The filtering of table entries is also written out twice, in Claim and in OtherHolders, so the two can drift apart. One status read per entry and a single shared filter are wanted.

Today Live calls plat::IsProcessAlive(e.pid), which already runs ReadProcessStat to see whether the state is a zombie, and then calls plat::ProcessStartTime(e.pid), which reads the same stat a second time. Besides the wasted read, the liveness and the start time are not taken from one snapshot. I'll let IsProcessAlive hand back the start time through an optional out-parameter, defaulting to nullptr so other callers stay as they are. It sets the value to 0 up front, so the early returns for pid <= 0 and for a failed kill leave 0, and after the read it copies st.started. When the stat cannot be read, as for another user's process, I probably get 0, matching ProcessStartTime's fallback; I still need to check that ProcessStat starts with started at 0. Live keeps treating 0 on either side as a match, so only a known, differing start time marks a reused number.

The second issue is the duplicated loop: Claim's lambda and OtherHolders each skip our own pid, compare the canonical path, call Live and drop repeated pids. I'll move that into one helper, HoldersIn, taking the table bytes and the canonical path, and have both call it. One difference to weigh: Claim's lambda used to append into the captured pids, so if it runs more than once the results gather up; with the helper it assigns, so pids reflects only the latest read. That seems the right meaning for "who holds it now", but I should check how often Claim calls it.

A test should pin down that entries for our own pid, for other paths, for dead processes and for a pid whose start time differs from the recorded one are left out, that a pid listed twice appears once, and that Claim and OtherHolders report the same holders for the same table.